The calendar window keeps a bitmap of the whole primary screen's desktop in memory just to paint the small area behind itself. On large or high-DPI screens that is a lot of memory for a window that shows a few hundred pixels of wallpaper, and decoding the full picture each time is slow. The wanted outcome is that a window holding wallpaper for itself keeps only the part of the desktop behind it, at the screen's device pixel ratio so it looks sharp on scaled displays. Where the picture format allows, only the picture rows behind the window get decoded.

Today TWallPaper composes the wallpaper into Desk, sized to the primary screen, with DeskOrigin recording the screen position of its pixel (0, 0). CopyDeskRect then cuts rectangles out of that bitmap for the calendar. Compose, Place and Draw take a whole QImage, so the picture is always decoded in full and the whole screen is always composed. Everything works in screen coordinates at a ratio of 1. On a scaled display the copies are therefore blurry, and memory grows with the screen rather than with the window.

I want the class to be told which area matters and at what ratio. A setter for that kept area, with an empty rect meaning the whole primary screen, keeps the current behaviour as the default, so a new test helper can read the whole desktop from a default TWallPaper. ComposedRect gives the device-pixel rectangle actually composed. The origin becomes the device position of that rect's corner, exposed through a getter named DeskOrigin(), so I rename the member to Origin. A free function, DeviceRect, scales a rect by the ratio. CopyDeskRect has to return device pixels and set the device pixel ratio on dest, so that painting stays 1:1 over destRect's logical size.

To avoid decoding the whole picture, Compose, Place and Draw should take a TPicturePart: pixels plus the first row and the whole size. Placement maths still works against the whole picture size, while drawing uses only the rows present. RowsBehind works out, for a placement and target rect, which picture rows land inside the kept area, and hands them to ReadPicturePart. ReadPicturePart only trims for JPEG; other kinds come back whole. Tiled, centred and stretched placements each map rows differently, so RowsBehind has to follow Place's geometry exactly, or the edges go missing.

Callers then need a way to know whether a composition is still usable after the window moves. Covers(area, ratio) answers that, so the form can reload only when the window leaves the kept rect or the ratio changes. The form also has to place itself before the first load, because the kept area depends on its position. A failed load should fall back to the desktop colour whenever the old composition no longer covers the window, not only when nothing has been composed yet. Anything else that reads DeskBitmap as screen-sized probably needs a look.

Tests should pin down several things. The kept bitmap equals the matching crop of a whole-screen composition for each placement, including tiles that cross the area's edge. Covers turns false after a move or a ratio change. CopyDeskRect at ratio 2 yields an image of twice destRect's pixel size, carrying ratio 2. The colour fill for an unsupported picture is sized to the window, not the screen.